Opening a song with an output rate of 0 or an amplification above 1024 is accepted today. A rate of 0 would divide by zero at the first tick, and a larger amplification would overflow the mixer's signed products. Both should be refused up front with their own distinct results, and callers should report each one with a clear message. The song data must still be given back, as with every other failure.

Right now openSong goes straight into reading the image, unpacking patterns and calling openOutputStream with whatever rate it gets. It then stores the amplification in module.amplification without any check. Nothing stops rate 0, which probably divides at the first tick, or an amplification high enough to overflow the mixer's signed products. Result codes are also bare numbers: 4 for out of memory and 5 for not a song, spread across the loader, the instrument converter, the app's openFault and the renderer's switch. Before adding two more, I want named OpenResult values, and kMaxAmplification set to 1024. I check both arguments first, before any reader work or allocation, and return through finish so the song data is released the same way as every other outcome.

openFault and renderSong each need their own message for the two new results. The renderer can quote the requested amplification and the limit. The test walks through several cases, resetting the music state before each one. Rate 0 has to win with any amplification, including 7 and 5000. Amplifications of 1025 and 0xFFFFFFFF are refused. The boundary value 1024 opens, and so does 8000 with amplification 0. For refusals, the test checks that no live blocks remain and that playerFlags is kNoSong. For successful opens, it checks that module.amplification holds the requested value.